The hidden recording file is managed inside the QuickTime movie writer today: the writer reserves the final name, keeps a hidden ".name.recording" file locked while it writes, and also hosts the static helpers that map between hidden and final names and that recover a file left behind by a kill, crash or power loss. Recovery at startup is a file-level job, not a movie-writing one. It should stand on its own so the capturer's startup scan and the tests can use it without going through the writer. Behaviour must stay exactly as it is now.

Today QuickTimeMovieWriter does two jobs. It encodes frames and writes fragments, and it also owns the whole lifecycle of the hidden file. It holds the descriptor (m_fd), the final path, the recording path and the kept path. It exposes the static recordingPathFor, finalPathFor and recoverRecording, along with the nested Recovery struct and its Outcome enum (Recovered, KeptInPlace, Removed, InUse, Failed). MovieCapturer::recoverUnfinishedMovies reaches into the writer class only to test names and finish leftovers. That coupling is what I want to undo.

I'm moving the file handling into a RecordingFile component, declared in RecordingFile.h, which the writer's header includes. The writer keeps its public accessors but forwards them to a member m_file. isStarted becomes m_file.isOpen() || m_finished. path(), recordingPath() and keptPath() return the member's values. The statics leave the writer entirely. Recovery and Outcome move as they are, and recoverRecording becomes RecordingFile::recover. I also considered keeping thin forwarding statics on the writer, but that would leave two names for one thing. There are only a few callers, the capturer scan and these tests, so updating them directly is cleaner. The header comment should now point to RecordingFile::recover() and say the hidden file is handled by RecordingFile.

The recovery semantics must not drift. The current behaviour is as follows:
- A recording that is still empty, killed before its first fragment, is removed together with its empty reservation.
- Bytes that are not our movie give Failed, and the file is left untouched.
- A file still locked by a live writer gives InUse.
- When the final name has been taken by a foreign file, the movie is renamed to the next free name ("M4-2.mov" for "M4.mov").
- Otherwise the recording is cut after its last complete fragment and renamed onto its final name when that name is free or is still the empty reservation.

finalPathFor returns "" for anything that is not "." + name + ".recording". That includes a path without the leading dot and the degenerate "..recording". The capturer depends on that empty result to skip unrelated files.

One subtle point is the lock. InUse depends on recover() detecting the lock that the writer's open file holds. Once the open and lock move into RecordingFile, the lock has to be taken the same way, so that recover() and a live writer in the same process still see each other. The test runs both in one process, so it would catch a change in lock kind that breaks this.

The writer's internal helpers also need to move onto m_file. That covers fileSize, the fragment flushes, and the final rename, including the kept-in-place fallback. The exact shape of that fallback still needs a look while I move it, because the rest of the writer's private section is not yet settled. Whether the new source file needs adding to the build also needs checking.

For the tests, the existing cases stay as they are and call the new names. In the kill test, recover() on recordingPathFor(path) must report Recovered, with the path equal to the reserved name, only "M20240305_002.mov" left in the folder, and a probe-able movie. The disk-contents test keeps pinning the Removed, Failed, InUse and Recovered outcomes, the preserved garbage bytes, the InUse result on a live writer, the "-2" rename with at least 20 decoded frames, and the three finalPathFor cases. Keeping these assertions unchanged apart from the names is the evidence that the move altered no behaviour.